Decoding a codec record takes memory according to what a pass's DataLength claims, not according to what the record actually decodes to. A small or damaged file that claims a huge DataLength makes the decompressor allocate that much up front before it fails. Memory use should follow the bytes that really get decoded. It should also be possible to hand the decoder a record held in a caller-supplied kind of memory, such as page memory, and have its working buffers come from the same place. Callers should not need to track a separate record length.

Today DecodeRecord takes a std::vector and a recordLength. For each pass it calls CheckDataLength and then MakeRoom on the next buffer for the full dataLength, plus an eighth more, before DecodePass writes anything. The header comment promises that memory grows only with what passes decode, but that sizing step trusts the claimed DataLength outright. A record can claim gigabytes and cut off after a few bytes, and we still allocate the gigabytes.

I want the pass output to grow while decoding, through a room object that the pass calls when the next block or the Tail does not fit. The growth is capped by what is vouched for. On the first pass that cap is a fixed trusted allowance, kRoomTakenOnTrust, which I'm setting at 16 MiB. On later passes it is the record, which is real decoded data. Within a pass the cap also rises to twice what has been kept so far. I prefer this to a simple cap on DataLength, which would reject legitimately large files. Pattern blocks larger than a set limit get read through once before any room is made, so a long block claim that is cut short costs nothing. The bound I can state in the header is: besides the record, at most twice the decoded bytes plus 2 × kRoomTakenOnTrust.

The buffers become ByteBuffer, which knows its own size and memory source. That removes the recordLength parameter, and the second buffer can be built from current.Memory(). The span overload stays for records the caller keeps. StreamDecodeResult::bytes changes type, and the file decompressor has to read into a ByteBuffer backed by PageMemory. Tests should pin down three things: a record with a huge DataLength but a short body fails TruncatedRecord-style without a large allocation, multi-pass output is still exact, and passCount below 1 still returns NoPasses.